Room elements register their left-click and right-click handlers with the element's raw address as the word the handler carries. When a click arrives, that address is followed directly. If the element has been removed and freed, or the address now belongs to another object, the click can reach the wrong thing. Clicks should only call DoAction or DoExamine for an element that is still alive, and should call nothing otherwise.

Today CreateElement calls Add for evLeftUp and evRightUp with reinterpret_cast<uintptr_t>(element) as the user word. OnClick and OnExamine probably turn that word back into a TRoomElement pointer. A removed element goes through DeleteLater, and a click already queued can still carry its address after the queue drains. At that point the word no longer names anything we can trust. The focus, command and file-chosen paths already move to TEvent::WordOf, which encodes a serial looked up at delivery time. Using the same scheme here is better than adding a room-side check of the address against elements_, because an address can be reused by a new element and would pass that check. So the handlers should carry TEvent::WordOf(element). OnClick and OnExamine then need to resolve the word back to a live TRoomElement and do nothing if it names no element. That resolution is inside TRoom and still needs a look.

The test should first pin the positive path. A zone with scriptRef 4 logs "DoAction 4 -1" on evLeftUp and "DoExamine 4 -1" on evRightUp. It should then check three words that must call nothing: the word of an element that was removed and drained, the word of a different kind of object (the room's TickTimer), and a bare element address. For each, OnClick and OnExamine still return 1, meaning the event is consumed, but the log stays empty.